The browser sign-in's loopback callback server takes any request that reaches it as the answer to the current sign-in. A code from a different sign-in, even one for another account, can be delivered to our port and the app will exchange it and sign in as that account. The server should only act on callbacks that belong to the sign-in it was started for, and that are addressed to it by its own loopback address. Anything else should get a clear refusal page. It must not use up the one chance to complete the sign-in.

Right now `OAuthCallbackServer::bind` takes only the runtime, a port and a request timeout. The request handler's checks are simple: it gives 404 unless the target parses as origin-form with path "/", it gives 409 once `claim()` has already been taken, and otherwise it passes the query on. Nothing ties a callback to the sign-in that opened this port. `GetGoogleAuthURL(port)` carries no per-sign-in value, and `ExchangeGoogleCode` names only the code and the redirect URI. So a code the service issued for someone else, sent to this same loopback address, is accepted like our own.

I want each sign-in to have its own random value. `App` makes one with `crypto::hexEncode(crypto::randomBytes(24))` and gives it to `bind`, which keeps it as a const member of `State` and returns it through a new `state()` accessor. Both `CompleteGoogleLogin` and `StartGoogleLogin` then build the auth URL with `GetGoogleAuthURL(port, server->state())`. The exchange lambda in `callbackContext` captures the value and passes it to `ExchangeGoogleCode`, so a service that binds codes to state can refuse a code from another sign-in. In `StartGoogleLogin` the URL has to be built before the server is moved into `preparedBrowserLogins_`. The new `AuthService` parameters default to empty, so any other callers still compile, though they probably deserve a look.

In the handler I read `state` from the parsed query's params. If a `state` is given and differs from ours, the handler answers 400 with the "belongs to another sign-in" page. The comparison runs over every byte, so how long it takes does not depend on where the values differ. I also check the Host header against "127.0.0.1:PORT" and answer 421 when it doesn't match. That string can only be formed once the acceptor has bound, because with port 0 the real port comes from `local_endpoint()`, so `bind` sets `host` right after `listen`. Both checks sit before `claim()`. A stray or mismatched request then leaves the claim in place, and the genuine callback that comes later still completes the sign-in. I could have done the state check inside `handleOAuthCallback`, but by then the claim is already spent.

Edge cases come from the handler's logic. A request whose query has no `state` at all is not refused by the state check, and the exchange still names our state to the service. A state of the right length with one differing byte is refused. The Host check compares the whole header, so the port must match too. Requests with a bad path still get 404 before any of this. The log lines stay generic so the secret is never written out.

The test service's `callbackAddress` now takes a prepared "code=..." or "error=..." result, and the invalid-account redirect goes through it too. That redirect now carries state as well, so error callbacks match the state the app expects.

The tests should pin down several things. The auth URL carries the server's state. A code obtained for another account through `foreignCode`, with a different state, gets 400 and no sign-in. A request with a foreign Host header, sent through the new `visit` headers parameter, gets 421. After either refusal the real callback still succeeds instead of hitting the 409 "already handled" page.